The sync-marker warning messages carry a trailing newline. Wherever they are printed or compared, this gives doubled line breaks or makes exact matching awkward. The texts should be plain messages without line terminators, so that callers and tests control formatting and can compare them directly.

Two message constants, NotDetected and TooNarrow, currently end with "\n". That bakes output formatting into what should be plain message data. Any logger or warning sink that adds its own line break will probably print a blank line. A test that compares a captured warning against the constant also has to carry the newline along. The simplest fix is to drop the terminator from the constants themselves. Stripping it at each use site, or adding a second newline-free copy, would be more work and easier to get wrong. I am leaving the wording alone, including the odd "Dyncamic" spelling, so anything that matches on the text keeps working apart from the newline.

Every place that emits these strings still needs a look. Where they go to a raw stream such as fprintf or std::cerr, the caller now has to add the line break itself, or the output runs into the next line. Tests that expect the exact warning text may need their expected strings updated. A test should pin down that a narrow input image yields exactly TooNarrow, and an image without a marker yields exactly NotDetected, with no trailing newline.